The edge-index walk for hatch regions gets slow when regions have many edges. Tens of thousands of edges is the case that matters. Each link step goes through a general chain lookup. The walk also climbs through every level even when the upper levels are empty. Walks should cost only what the real edges need.

Right now, HatchIndexWalkNext gets the next link by calling chain(link) for every link it follows. enterLevel only stops once the level reaches hatchIndexLevels, so a query goes up through empty top levels and visits their nodes for nothing. I plan to record the highest occupied level, hatchTopLevel, while HatchIndexRegion builds the lists. enterLevel will then stop above that level, setting w->level to hatchIndexLevels so the walk still looks finished to anything that checks it. HatchIndexWalkStart will cache the two chain arrays in the walk struct: figureW and figureAttr, offset by workBase + 1. The step then becomes chains[link & 1][link >> 1]. I am assuming chain() maps even and odd slots that way; I need to check this against its definition.

The header needs the new field and the extern. HatchState.cpp needs the definition. The test should check that indexed and straightforward passes write identical figure lists on large stars, including 16,385 edges, since that count probably adds another level.